A cached catalogue of an archive can be trusted after the archive is rewritten, as long as its size and modification time are set back to their old values. Detect such rewrites so that stale entries are never served, because no program can reset the inode change time.

Today ArchiveFile::OpenAt records the modification time (seconds and nanoseconds), the device and the inode from fstat. Something probably compares these against a stored record to decide whether a cached catalogue is still valid. A tool that rewrites an archive in place and restores its mtime with utimensat defeats that comparison. The inode's ctime is updated by the kernel on any such write or utime call, and userspace cannot set it. So I want to carry st_ctim along as one int64 of nanoseconds since 1970, in changedNanos_, with an accessor ChangedNanos(). One combined value seems simpler to store and compare than another seconds/nanos pair, and int64 nanoseconds covers well past any realistic date.

The move constructor and move assignment copy each field by hand, so both must copy the new field too. Otherwise a moved file silently reports 0. The index side still needs to be checked, to see that it stores and compares this value. A test should write an archive, index it, rewrite it, put the old mtime back with utimensat, and expect the fresh contents rather than the cached rows.